Readers still size and fill the picture buffer themselves. They should be able to describe a picture up front and deliver its rows in strips. For that, the buffer must state its pixel format in the same terms the readers and the pixel conversion code use, and the palette entry type must be shared rather than owned by the buffer's header.

Right now this header defines PaletteEntry itself. A picture's pixel kind can only be worked out from bits_per_pixel() and palette_count() together. An 8-bit picture means palette indices when there is a palette and gray when there is not. The readers now fill in a description with a pixel layout, for example PCD reports RGB 24. They no longer allocate the buffer, so whoever allocates it and converts into it needs the buffer's kind in that same vocabulary. I move PaletteEntry into the shared imaging/pixel_layout.h and include it here. That way the layout and conversion code can use palettes without pulling in PictureBuffer, and existing users of PaletteEntry through this header still compile.

I add a layout() accessor instead of making callers rebuild the kind from bits and palette count. Its documented scope is an allocated 8, 24 or 32-bit picture. What it returns for an empty buffer or another depth still needs a decision in the .cpp. ConvertInto should follow the shared rules in imaging/pixel_conversion.h, so its comment points there and not at the .cpp. The cross-format behaviour of ConvertInto probably still needs a look in the .cpp. Tests should check layout() for 8-bit with and without a palette, for 24 and for 32, and that ConvertInto results match the shared conversion rules.